The extra-large icons view of the room board doesn't work well. Switching the list into icon mode and back can leave the rows without their columns. In any mode, a double-click only checks a guest in when it lands on a row, and a click on empty space drops the marked room. The context menu and keys don't follow the icon view. The status line, the check-out flags and the room card can show a room that is no longer marked, or an old state of it. Editing a room also loses its mark.

The board should keep the marked room through all of this and always show the table as it is now.

Right now `SetViewMode` handles extra-large icons by switching `m_pList` to `wxLC_ICON` style with a 128-pixel `m_largeImageList`. It switches back to `wxLC_REPORT` for the other modes. Flipping a report list's single style is fragile, and I expect the columns to get lost along the way. The icon layout also only gets the native icon view. My plan is to leave the list in report mode permanently and draw the extra-large icons in a separate board window, built from the list's rows. A parent panel, `m_pBoardWindow`, holds both windows in a vertical sizer, and only one of them is shown at a time. The frame's view window becomes that panel, and `OnClose` destroys the panel rather than the list.

Mouse handling is the next problem. `wxEVT_LIST_ITEM_ACTIVATED` only fires on a row, so a double-click on empty space does nothing. Also, a plain click beside the rows lets the control clear the selection, which takes away the room that the commands act on. With the generic list that GTK uses, the rows live in a child window, so the mouse events have to be bound there. That is why I want a small helper that returns that child, or the list itself elsewhere.

On that rows window:
- A left double-click calls `OnDblClk`, which checks a guest in.
- A left click that `HitTest` places on no item only sets focus and does not skip, so the mark stays.

The icon board gets the same double-click binding, and both windows share the key and context-menu handlers. `OnContextMenu` pops the menu up on whichever window is shown, so the coordinates match. `OnItemChanged` now calls `Skip`, so the board, which probably listens to the list's selection too, still hears about changes.

Stale state comes from `ReadRoomOfRow` returning early when the row is out of range or the room is gone. That leaves the flags and the status line pointing at the previous room. I'll have it compute a single `found` condition, clear `m_bCanCheckOut` and `m_bCanChangeRoom` and blank the status line when nothing is found, and only move `g_nSelectedRoomIndex` on success. `MarkRow` with an invalid row then calls `ReadRoomOfRow(-1)`, so the board clears instead of keeping the old room.

Several smaller fixes go with this:
- When `UpdateRoomItem` rewrites a row in mode 0, a new `OnRowChanged` re-reads the marked room, because its contents may have changed under the selection.
- `OnModifyRoom` reloads the rooms, then marks the room again with `FindRoomItem` on the possibly new number.
- `OnExtraLargeIcons` seeds `g_nSelectedRoomIndex` from the selection mark, so the card opens on the marked room.
- When switching modes, focus moves to whichever window is shown if the board had it, and the icon board scrolls the mark into view.

The right-hand card panel also needs to re-read the room on each paint, so it reflects the table. `LoadRoomCard` can show a message box that lets paints through, so it needs a re-entrancy guard.

Tests need the add/modify dialog driver in a shared place, plus a reservation driver. They should pin down:
- A double-click beside the rows checks into the marked room, in both list and icon mode.
- A click on empty space keeps the mark.
- After switching to extra-large icons and back, every column still has its text.
- Modifying a room's number keeps it marked, and the status line shows the new number.
- Clearing the mark empties the status line and disables check-out.
- The card shows the marked room as soon as extra-large mode starts, and follows edits to the table.